Both bench programs carry the same hand-copied logic for launching the levelpanel simulator and reading the terminal path it prints. The copies can drift apart, and any fix has to be made twice. The bench tools should share one way of starting the simulator.

Right now this bench's main sets ForwardedErrorChannel on the QProcess, starts LP_SIM_PROGRAM with simArguments, and waits up to 5000 ms for it to start. It then loops on canReadLine with waitForReadyRead, using a 5000 ms timeout. When it has a line, it trims it and uses it as the terminal path. Each failure prints its own message to stderr and returns 1. The polling bench repeats this code word for word, passing only --paced as its argument.

I'll move this into a shared helper under the bench support directory. It takes the caller's QProcess by reference, so the process stays alive for the rest of main. It returns the path, or an empty string on failure, and prints the diagnostics itself. Callers then only need to check isEmpty and return 1. Returning an empty string seems good enough to report failure, since a real path is never empty. One subtlety: a simulator that prints a blank line would now count as a failure, but without the old "printed no terminal path" message. The helper should probably report that case too. Both bench targets must be able to include the new header and build its source. A quick run should check that the missing-binary case and the silent-simulator case still exit with status 1.